The Socket.IO client has three gaps in how it survives a bad or hostile server. If the WebSocket upgrade stalls, no open packet arrives, or the join goes unanswered, an attempt can hang forever because the ping deadline is armed only after the open packet. Incoming messages have no size limit, so one huge frame gets buffered and parsed in full. A server that accepts the join and then drops the client at once resets the backoff, so the client rejoins every five seconds. We want stuck attempts treated as drops, oversized messages dropped unread, and backoff reset only once a connection has proven stable.

Today openAttempt creates a QWebSocket and waits. Nothing is timed until onText sees the open packet and calls armPingDeadline. A connection that never completes the upgrade, never sends "0", or sends "0" but never answers our join frame therefore holds the client in limbo with no reconnect. Messages are read into a std::string and handed to parseFrame with no size check. In the connect case failures_ goes back to 0 the moment we join, so a server that answers "40" and then sends "1" or "41" is retried after the shortest wait every time. drop also increments failures_ without any bound.

I'll add a handshake deadline that openAttempt starts. It calls drop(false) if it fires, and I clear it on connect, in drop and in disconnect. For message size I'll cap the QWebSocket's incoming message and frame size at kMaxMessageBytes as soon as the socket exists. When the open packet carries a positive maxPayload, I lower the cap to the smaller of the two. I also record the limit in maxMessageBytes_ and check it in onText. That check covers a message already delivered before the open packet lowered the socket's limit. Relying on the socket's limit alone would miss that case. For backoff, I'll move the reset to the first ping received while joined_. A server that keeps pinging a joined client has ended the run of failures, and one that drops us right after join climbs 5, 10, 20, 30 like a refusal. Since reconnectWait flattens at 30 s, I'll saturate failures_ at 3 in drop so it never overflows.

The frame parser also has to expose maxPayload and clamp the ping timing. A zero interval or timeout would switch the liveness check off, and huge values would overflow when summed into pingWindow_ or converted to nanoseconds. Negative, non-integer or missing maxPayload reads as 0, meaning no extra limit. The header comment needs to describe the new backoff rule, the timeout and the size limit.

Tests should cover the following. The scripted peer needs options to send no open packet or to refuse to join, and each of those cases should drop after kHandshakeTimeout. An oversized message should close the connection. Repeated "1" or "41" right after join should give waits of 5, 10, 20, 30, 30 s, and a ping should bring the wait back to 5. Parser cases should cover clamped extremes and maxPayload edge values.